Formatted I/O that works through lots of real numbers is slow. Every fixed-point edit (the F descriptor) builds an exact decimal expansion of the value digit by digit. Every real field that is read is first copied into a cleaned-up text and then converted. Nearly all of these values are ordinary: modest magnitudes, a few decimals, and short digit strings with an optional sign and point. Those common cases should be much cheaper. The output text, the rounding (half away from zero), the sign of zero, the optional leading zero, overflow stars and the values read must not change at all.

Today `edit_fixed` always constructs an `ExactDecimal` from |v|. It takes the integer digits as a string, pulls `d` fraction digits one at a time by multiplying the fraction by ten, and rounds up when the next digit is 5 or more. That is exact, but it is costly for values that are small and have few decimals. `read_real_field` always builds a string `s` from the field before converting it, even when the field is a simple number like "  -12.5".

For output, I want a fast path that computes |v|·10^d as a single correctly rounded integer. `ExactDecimal`'s constructor already splits a double into m·2^e. I will pull that into a shared `split` helper so both paths decompose the same way. The fast path only applies when |v| < 2^63 and d ≤ 9. In that range m·2^e·10^d fits in unsigned 128 bits: for e ≥ 0 the shifted mantissa stays below 2^63 and 10^9 adds under 2^30, and for e < 0 the product m·p10 stays below 2^83. For negative e I shift right by k and round up when the discarded bits are at least half. The value is exact binary, so this is half away from zero on the magnitude, the same rule the digit loop applies.

I prefer this to `std::to_chars` with fixed precision because that rounds exact ties to even. A value like 0.125 edited with two decimals has to give 0.13. When k reaches 127 the scaled value is far below one half, so q stays zero. I also need k−1 ≥ 0, which holds because e < 0 means k ≥ 1. Anything outside the range falls back to the existing code.

The digits are written backwards into a stack buffer: the integer part without leading zeros, then the decimals, padded with zeros to at least d. I then slide the integer part one place left and put the point in the gap. Several details have to match the general path's output. The sign only appears when some digit is non-zero, so there is never "-0.00". A zero integer part gets a leading "0" unless the field is exactly one short, in which case dropping that zero makes it fit. A width of w ≤ 0 returns the bare text. A result too wide gives `stars(w)`. Otherwise the result is right-justified with blanks.

For input, a `read_plain_field` check runs before the string is built. It accepts blanks anywhere, at most one sign and only before any digit or point, at most one point, and digits. There may be at most 15 significant digits, with leading zeros not counted. Everything else, including exponents and empty fields, returns false and takes the old route. Without a point, d implied decimals apply. The digits then form an integer below 2^53, and any power of ten up to 10^22 is exact as a double. One division or multiplication therefore gives the correctly rounded result, and I reject exponents beyond ±22. I still need to check two things against the general path: that skipping blanks matches its treatment of blanks, and that "-0" yielding −0.0 matches it.

Tests should compare the two paths. For edit_fixed, they should cover exact binary ties (0.125, 2.5 with d=0), negatives rounding to zero, values just under 1 that round up to gain an integer digit, the one-short zero drop, stars, w ≤ 0, d = 9 versus d = 10, and values near 2^63 and subnormals. For reading, they should cover implied decimals, 15 versus 16 significant digits, leading zeros, blanks inside the field, a lone sign or point, and a sign after a digit. Each fast-path result should match the fallback result.